Looking up a unit record by id in a window template scans every record, one after another. Every received byte looks up several units, so with many records per template this linear search becomes a hot spot. Lookups should be fast regardless of how many records a window has. Results must not change: repeated ids still give the first matching record, and record 0 and unsearchable ids behave as before.

Right now WindowTemplate::FindRecord returns the first record for id 0 and null for ids that are not searchable. For any other id it walks records until it finds a match. I want a sorted side index of (id, position) pairs per template and a binary search with std::lower_bound. Pairs sort by id and then by position, so lower_bound on {id, 0} lands on the lowest position with that id, and repeated ids still resolve to the first record, as the header promises. I considered a hash map, but a sorted vector is compact and keeps first-match order for free. The index gets built once, in ReadWindowTemplates, right after ReadIdBlobList fills w.records.

The records can still change after loading, so the index must never be trusted blindly. I use it only when its size equals records.size(), and a hit counts only if records[at->second].id still equals the id. On a miss or a stale entry I fall back to the linear scan. Then a template that was never indexed, or one whose records changed in number, still answers correctly, just more slowly. Tests should check duplicate ids returning the first record, lookups after ids are edited in place, and lookups after records are added or removed.